The writer tests build the generation data for the open declaration by hand: the counts and totals plus the usual signer's data for office 101. Upcoming output-step tests will need that same data and a written presentation. The fixture should provide both, so every test starts from the same data.

Today the writer tests keep a local helper, datosDe, in an anonymous namespace. It picks TotalesFundaciones when ctx.TipoInformeActivo is "3" and TotalesPartSoc otherwise, using kCuit and period 2024. Then it fills in the place, signer name, role and office. Output-step tests, such as the one for the new output to a folder and the PDF, will need the same data and a finished presentation. Copying the helper into each file would let the fixtures drift apart.

So I am moving the helper into the DeclaracionPrueba fixture as datosGeneracion(). Next to it I am adding genero(Verificador&), which runs EscritorPresentacion on the open declaration and returns the Presentacion. The header now needs generation/DatosGeneracion.h. The Totales and EscritorPresentacion includes go into the fixture's source, and the test file drops its own Totales include. The existing writer tests call d.datosGeneracion() in place of datosDe. They should still pass unchanged against the PartSoc.TXT and Funda.TXT fixtures, which pins down that the move keeps the same data.